The LSM test-file builder cannot write a channel-colours block or a time-stamps block. Real microscope files carry both, each pointed to from the information block, so the reader's handling of channel names and display colours (including the black that microscopes use for a transmitted-light channel) and of per-frame time stamps cannot be tested against generated files. The builder should optionally write these blocks, either from given colours, names and stamps or as raw bytes for malformed cases. make-lsm-series should gain -colors and -stamps options so series with these blocks can be produced.

Today the builder's information block holds the position and tile counts at dimensionPAt and dimensionMAt, each written only when infoBlockSize is large enough. In planLayout the scan information sits right after the information block, and pixel data starts straight after it. metadata writes the information block and then the scan-information bytes. Nothing else lies between the metadata and the pixels, and the information block's channel-colours and time-stamps offsets stay zero. The reader therefore never meets either block in a generated file.

I will place the two new blocks after the scan information and before the pixel data. That region is already laid out sequentially, so pixelData only has to move forward by their sizes. LsmLayout gains channelColors and timeStamps offsets, left at 0 when a block is empty, because a zero offset is how a file says the block is absent. appendLsmInfo then writes those offsets at 108 and 132 in the information block. It uses the same size guard as the dimension fields, so a deliberately short information block simply omits the pointer. In that case the block bytes are still written, but nothing refers to them. For the tests I want, that is acceptable.

For content I follow the rawScanInfo pattern. The builder takes structured channelColors (red, green, blue, name) and timeStamps in seconds, plus rawChannelColors and rawTimeStamps that win when not empty. The raw fields let a test feed truncated or inconsistent blocks without adding special flags to the generator. channelColorsOf and timeStampsOf pick between the raw and structured forms. Both planLayout and metadata call them, so the planned sizes match the emitted bytes, just as scanInfoOf already does.

channelColorsBlock builds the block the way microscopes do. It has a 24-byte header with the block size, two copies of the count, and the offsets of the colours and of the names, followed by 16 reserved bytes, which puts the colours at 40. Each colour takes four bytes, RGB plus a zero pad. The names follow, each as a 32-bit length that counts the terminating NUL, then the characters and the NUL. The size at offset 0 is filled in last with the whole length. timeStampsBlock is simpler: the size (8 plus 8 per stamp), the count, then the doubles. Sizes are cast to uint32_t because the offsets and the layout fields are 32-bit.

In make-lsm-series, -colors and -stamps only mark the vectors as non-empty, because the channel and frame counts are not known until the operands are read. They are filled afterwards. Channels cycle through red, green, black and blue and are named "Ch1-T1", "Ch2-T2" and so on. Frame f gets a stamp of 1000 + 2.5 f, using frameCount. The header needs the new struct, fields and declarations. The usage text and the option comments in the generator need updating too.

Tests should pin down several things. Both offsets in the information block must point at their blocks, and both must be zero without the options. Pixel data must follow the last block, so reading the pixels still works when the blocks are present. The reader must report the names and colours, including the black channel, and stamps that step by 2.5 seconds. A few raw-bytes cases should be added where the reader's handling of bad counts or sizes needs checking.